The command-line tool's `send` and `board` commands read a message file by their own rules, while the editor loads message files through its own code. The two can drift apart: a file the editor rejects, or reads differently, might be accepted by the tool, or the reverse. Every part should follow one set of rules. Only plain files are read, there is a size limit, zero bytes are dropped, and the error text is the same. The tool must never pop up the editor's "too large" box.

Today `load_file` does everything at once. It checks that the path is a plain file and opens it. It rejects anything whose size is negative or over `kCapacity`, and shows `too_large_box()` when it does. It copies the non-zero bytes straight into `text_buf`, stopping at `kCapacity`, and then resets the editor state: `clear_after`, `golova`, `adr_text`, `curx`/`cury` set to 50, and `xvost` set to k−1. Because reading is tied to the editor buffer and to a dialog, the tool cannot reuse it, so it has its own `read_message` that returns a reason string.

I'll split the reading out into a function that fills a caller's byte vector and returns a status. The status tells apart unreadable, too large and ok, and the reason text stays in `load_error`, which callers get through `load_file_error()`. Reporting "too large" as its own status lets `load_file` alone decide to show the box, so the tool only prints the text. The size cap, the check against the file growing while it is read, and the dropping of zero bytes all move into the reader unchanged. The vector is cleared on entry so that a caller reusing it starts empty. `load_file` then hands the bytes to `replace_message` and clears `yes_edit`. I still need to confirm that `replace_message` ends the buffer with a zero and resets the same cursor and pointer state the old code set by hand.

The tool's two commands switch to the new header and status. The old reader in the tool's message-bytes header can then probably go, once nothing else uses it. Tests should pin down several things. A directory gives unreadable with a non-empty error, and an oversized file gives too_large. Zero bytes are dropped, and the vector is reset between calls. Loading through `load_file` should leave the same buffer contents and cursor state as before.